The command line writes command results and errors to the terminal exactly as they are. Outside text in that output, such as program names, paths or host names, can hold control characters that move the cursor, retitle the window or clear the screen. That output should show such characters as visible escapes. Real line breaks and tabs should still lay the output out normally.

Today the CLI's Ending::end hands the result or error text straight to orv::writeAll. Any escape sequence or direction override in a name or path that a command did not escape itself therefore reaches the terminal raw. The views already escape hidden characters through the shared literalText, which replaces PromptTexts' own Qt-based version. I can't simply reuse literalText here, though. It would turn every "\n" and "\t" into escapes and collapse a multi-line result onto one line. So I'm declaring a printable function in the CLI header, built on replacingHidden. It keeps LF and TAB as themselves and sends every other hidden character through literalEscape. Ending::end then writes printable(text) in place of the raw text.

Edge cases. CR is not kept, so it comes out as "\r". ESC becomes "\u{001B}". Any RLO override or zero-width character is escaped. Invalid UTF-8 becomes U+FFFD. Ordinary accented text and other scripts pass through unchanged. Tests should pin exactly that mapping on printable. They should also check that a failed write still turns a status of 0 into a failure. Callers that already escape text on their own probably need a look, because their output could now be escaped twice.